When an expression calls a function that has no routine, evaluation builds the "function missing" error text on the spot. Every other evaluation failure is kept as numbers and only turned into text when someone asks for it. The missing-function case should be deferred the same way, so evaluation never formats strings, while the message the user sees stays exactly the same.

Today the L_kMissing path sets errorId_, then calls ErrorMessage(ErrId::kFunctionMissing, {Fun}) right away to fill errorDescription_, and clears errorPending_. The general fail path does something different: it records the row, argc and argument values in pendingFail_, sets errorPending_, and leaves DescribeFailure to produce the text later. So there are two ways of reporting a failure, and the missing-function one does string work during evaluation. It probably also depends on nothing else ever reading pendingFail_ for it.

I will have L_kMissing record the failure in pendingFail_ like the fail path does, with row = in->row and argc = 0, and set errorPending_ = true. A missing-function failure has no arguments and its message is not chosen by FailIdFor, so EvalFailure needs a flag to mark this kind. DescribeFailure checks that flag first and returns the same ErrorMessage(kFunctionMissing, {row.Fun}) as before. Because pendingFail_ is reused from one evaluation to the next, the fail path must clear the flag explicitly. Otherwise a stale flag would make an ordinary failure read as "function missing". A test should check that the message for a missing function is unchanged, and that a normal failure evaluated after a missing-function failure still gets its own message.